Copying, deleting and transforming the selected contours of a glyph trust that the selection still matches the glyph. If the glyph is no longer simple or the selection names missing contours, these operations should refuse cleanly, and undo/redo should act on the contours recorded at the time.

Today WriteContoursBlock and RemoveSelectedContours read the live contour selection directly. TransformContours takes its inverse as a plain byte vector. Nothing in the header says what happens when the glyph has become composite, or when a selected index points past its contours. That can probably happen after edits or undo/redo that change the glyph without clearing the selection. I want each of these paths to check first and throw Refused, and the header comment for WriteContoursBlock should say so.

I'm replacing RemoveSelectedContours with RemoveContours, which takes an explicit contour list, and adding ContoursBlock, which takes one too. WriteContoursBlock then becomes ContoursBlock applied to the selection. Undo and redo can pass the list they recorded instead of depending on whatever is selected when they run. TransformContours gets a `what` string so its refusal names the operation. Its inverse becomes an UndoBlock like Data1 through Data3, so it is recorded in the same form. The callers in the implementation all need updating to match.

Tests should check three things. A stale out-of-range selection is refused, not read. A composite glyph is refused. Undoing a contour deletion restores exactly the deleted contours even after the selection has changed.